The skin checker looks at the state images, the arrow image and the mask, but it ignores the [SCREEN] Alpha opacity image. The launcher uses that image to outline the window when a compositing manager runs. A skin author whose opacity image is missing, cannot be decoded or is the wrong size gets no warning from the checker. The only sign is a line on the launcher's stderr at run time, and it appears only on composited desktops. The checker should report these problems and say what the window falls back to.

Two smaller problems go with this. The checker flags Alpha as a key the launcher never reads. The image-alpha warning says the launcher ignores alpha, without pointing to where translucency actually comes from.

Today the only code that validates the opacity image is LoadAlphaMap. It loads the file and compares its size with width x height. On any failure it prints the reason to stderr through a local Refuse helper and returns nothing. The checker can't reuse that, because the reason goes to stderr and never reaches the caller. I'll split it. ReadAlphaMap returns the optional map and puts the reason into a `why` string. LoadAlphaMap becomes a thin wrapper that prints the same message, with "the mask shapes the window", so the launcher's behaviour doesn't change. That way the checker and the launcher share one definition of "usable" and can't drift apart. I'm not duplicating the size and decode logic in the checker.

In the images check, I'll add CheckOpacity after CheckMask. It does nothing when [SCREEN] Alpha is empty or there is no Normal image, since without Normal there is no size to compare against. If the file doesn't exist, it reports alpha-missing using the existing NotFound wording. Otherwise it calls ReadAlphaMap against Normal's width and height and reports alpha-unusable with the reason. Both warnings sit on the Alpha key's line and end with the note that, where a compositing manager runs, the mask outlines the window instead.

The image-alpha text should point to [SCREEN] Alpha. The section list needs Alpha added to SCREEN. NamedFiles should include Skin->AlphaFile so the opacity image counts as a named file. Tests should cover four cases: a missing file gives alpha-missing; a wrong-size image gives alpha-unusable with both sizes in the message; a good image gives no finding; and no Alpha key or no Normal image stays silent. A test should also confirm Alpha is no longer reported as an unread key.